Every one-window-per-run class, such as the layer library window, declares and implements its own instance() and existing() accessors. These copies drift in meaning and are tedious to keep consistent. The layer library window should get its one-instance behaviour from a shared, uniform mechanism, like the other windows.

Today Layer_Lib_Win declares its own static instance(), which makes the window on first use without showing it, and existing(), which gives the window if made. Its constructor is private, so only the class's own members can build it. The same pair is hand-written in MousePad, Global_Setup, the debug windows and others, each with slightly different wording about whether the first call also shows the window. I'll move Layer_Lib_Win onto the shared SingleWindow<Layer_Lib_Win> base from controls/SingleWindow.h and delete its own accessor declarations. It uses the default policy rather than WhenMade::Shown, because the layer library's instance() did not show the window.

The constructor stays private, so the base template needs friend access to call it. showWindow() and the command-target installer stay as they are. Their definitions, and the removed instance()/existing() bodies in the source file, have to be brought into line with this, and callers probably still compile unchanged because the names are the same. Tests should check three things: instance() returns the same hidden window on repeated calls, existing() is null before first use, and showWindow() brings that same window forward.